The line-art rendering test checks its result by drawing the original picture through the same path as the rendered image and comparing the two. If that shared drawing path is wrong, both sides are wrong in the same way and the test still passes. It also makes a few checks that say little or that other checks already cover. I want the test to state outright the pixels it expects from the source picture, including the one transparent pixel. A regression in rendering or drawing should then fail loudly, and the test should read as a short, direct spec.

Right now the test builds a 3×2 picture in `Picture()` with a per-pixel formula and clears pixel (2, 1) to zero. It then runs `RenderLineArt` and draws both `rec.theOriginalImage` and the rendered image into separate GWorlds with `DrawCGImageInQDRect`, comparing them word by word. Only two pixels, (1, 1) and (2, 1), are checked against literal values. So most of the expected output comes from the same drawing and conversion code under test. A fault there, such as a channel swap or wrong row stride, would show up on both sides and cancel out.

I'll drop the `want` GWorld and compute each expected word directly from the same formula `Picture()` uses. That is 0xFF alpha, red 50·x, green 100+y and blue 7·x+y, with (2, 1) expected as 0. Everything then rests on one independent statement of the pixels, and the two spot checks become part of the loop rather than extras. The width and height checks merge into one pair comparison, so a failure prints both dimensions together. I need to get the operator precedence right in that expression. Shifts bind tighter than `|`, and the conditional binds loosest, so it reads as intended. The pair needs `<utility>`.

Two of the inequality checks add little. `EXPECT_NE(first, rec.theOriginalImage)` is probably already implied by the retain counts: the original and `first` each report a count of 1. The check that `rec.theRendered` is non-null after a refresh is not the point of that block, which is about releasing the previous image. The retain-count check on `first` covers that. I'll remove both so each block asserts one thing. In `Picture()` the temporary pointer `p` serves no purpose, so I'll pass the address straight to `memcpy`. It should still be the same byte offset.

The retain-count expectations stay as they are. Both the original and the first rendered image should sit at 1. After retaining `first` and rendering again, its count should fall back to 1. The block where the source picture is absent, which checks that the rendered image goes away and stays away, stays too. What the test must pin down is the exact ARGB word at every position, with the transparent pixel kept as zero. That covers the case most likely to go wrong if alpha handling changes.